After the main flash is read out of a chip, the read-back data counts as loaded, but its length is not set to the amount that was read. The sixteen-bit sums that the packets carry together with that length therefore cover the whole main area. The length and the sums should match the data actually read.

Today ShowReadMainChecksum logs the ACC32 of MainProgrammedBytes(), but it fills MainSum16 and MainSumLow from MainAreaBytes(), which is the whole main area. After a read, ObjectState.MainDataLength is not made to follow the data read either. The packets carry the sixteen-bit sums with that length, so the two disagree. I want the read to set MainDataLength to what was read. I also want SetSums16 to work over the programmed range and return the sum that gets logged, so all three values describe the same bytes. MainSum stays untouched.

The step test that reads 32 KB into the image should now check that MainDataLength equals 0x8000. The checksum tests need the sixteen-bit sums over the programmed count instead of a separate area count. The "no data" case then gives empty sums. The offset cases still need their ranges cut to the image.